Two entries in the table of cases for the GridFits test named AnAxisThatCannotShowTheGridGivesNoFit sit on lines that run past the project's line-length limit. They should be wrapped to match the surrounding formatting without changing what the test checks.

The cases table in AnAxisThatCannotShowTheGridGivesNoFit packs the description string and the pair of lines_every(...) calls onto one line for the two "a side below 20 pixels" entries. Those lines run well past the width the rest of the file keeps to. The shorter entries, like "no gradient on one axis", still fit on one line. The likely cause is that the descriptions were lengthened and the code was never reformatted, so a formatter check or a reviewer flags them.

I break each long entry after the description string and put the brace-enclosed pair of vectors on its own line. The first_scale_without_fit values, 3 and 6, stay on the line after that, as they already are. The short entries stay as they are so the table doesn't churn. This is layout only: the arguments, the comment about 120 pixels holding 24 blocks of 5, and the expected scales are untouched. The test should pass exactly as it did before.